Some lines in the command-line runner and its tests no longer match the project's formatting style. The long from_chars call for --seed runs past the column limit, and the ProgramFolder selection is wrapped in an odd way. The files should be brought back to the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In ParseOptions, the from_chars call that reads --seed into options.seed sits on one line that runs past the column limit. In RunCommand, the choice between ProgramFolder built from an absolute options.home and ProgramFolder::Locate(executableDir) breaks after the equals sign even though the condition and first branch fit once the declaration begins the line. This is purely layout. I mean to rewrap both to what the formatter produces and leave every token, condition and error message as it is. That means the "--seed needs a whole number" failure and the end-pointer check keep working exactly as before.

The ProgramFolder test file needs the same pass. Its own header include moves into the sorted include block after gtest, and a long EXPECT_EQ in the Join test gets wrapped. No new test is needed, since behaviour does not change. The existing tests building and passing, and the format check coming back clean, is the evidence I need.